When the desktop keyring is present but locked, the LAN pairing code is handled badly. Reading the code fails, so it looks missing. The program then either makes a fresh code and tries to store it, or fails with an exception when the keyring refuses the write. In either case the user's existing code is put at risk and pairing breaks in a confusing way. While the keyring is locked, the code it holds should be left alone. No new code should be made or written to the settings file. LAN pairing should be reported as off until the keyring is unlocked, with a clear message.

Right now ReadPairingCode asks settings.Secret for the pairing code. If that comes back empty and the file holds no code, it makes one with NewPairingCode and calls SetSecret. If the code it gets is weak and not damaged, it replaces it and sets a notice. A locked keyring answers but refuses both reads and writes. So Secret comes back empty, the code path treats this as a first run, and SetSecret throws a plat::Exception that the caller has to deal with. Nothing tells the caller that pairing is off because of a lock. The settings side now has KeyringLocked, and Secret no longer writes anything into the file while the keyring is locked. The pairing logic still has to respect this too.

I'll build one small "locked" result. It has no code, its Problem is KeyringLockedMessage followed by a line saying LAN pairing is off, and it sets a new KeyringLocked field on TPairingCode. I return it early when the secret is empty and the keyring is locked. That way, no new code is created over an existing one. The keyring can also lock between the read and the write, or refuse the weak-code replacement. For that case I wrap the generate-and-set steps in a try. On a plat::Exception I return the locked result if KeyringLocked is now true, and otherwise I rethrow, so that a missing-keyring error or any other failure behaves as before. Every other return now has to fill in the extra false field.

The header of the TPairingCode struct has to gain the new field. Callers, probably the LAN share, should show the Problem text, and the main window probably avoids repeating the message. Tests should cover three cases: a locked keyring with no code returns KeyringLocked with no code and writes nothing to the file; a weak code while locked is kept rather than replaced; and a non-locked SetSecret failure still throws.